The C++ sources and tests do not follow one layout. Include blocks open with the file's own header and put Qt and gtest headers last. One-statement if and for bodies go on the next line. Switch cases sit flush with the switch keyword, and long braced lists wrap in ad hoc places. Every edit therefore brings whitespace noise and arguments over style in review. I want the mail page code, its tests and the related files brought to one automatic house style. Behaviour must stay exactly the same, so future changes show only real edits.

Right now the mail page test file starts with "mail/ui/CMail.h", then the project headers, and puts QTest and gtest/gtest.h at the bottom. CMail's implementation does the same: its own header and the project headers come before the Qt widget headers. Elsewhere, short guards such as "if (!edit) return QDialog::Rejected;" span two lines, and the cases in CMail::keyPressEvent sit at the switch's own indent. None of this is wrong. It just differs from file to file and depends on who touched the code last. I want a formatter to own these decisions rather than doing them by hand.

The style I'm applying puts angle-bracket headers first (gtest, then QTest in the test file; the Qt widget headers right after CMail's own header). A blank line follows, then quoted project headers sorted alphabetically, so "mail/ui/CMail.h" falls among the others by name. Short if and for bodies join their condition on one line. Case labels indent one level inside the switch. Braced initializer lists break after the colon of a range-for and then fit on one line. I'm doing this with the formatter, not by hand-tweaking only the files I happen to touch. A partial manual pass would leave the inconsistency in place and come back on the next edit.

The one spot to watch is in DamagedStatusFileIsToldOnce, where the status file content is built from two adjacent literals, "\x05" and "ab", with an explicit length of 3. The split exists so the hex escape stops after 05 and does not take in the a and b. The formatter puts each literal on its own line. That still leaves two separate tokens, so the bytes are unchanged, and I must not let anyone "tidy" them into one literal. In general, include order could matter if a header relies on something included before it. The files now put system headers first, so a project header no longer has to compile on its own. Probably they already do, but a full build will tell.

Other files get the same treatment, and I'll reformat the whole tree in one go rather than mixing this with logic changes. No new test is needed, since nothing should behave differently. The existing mail page tests have to compile and pass unchanged. That includes the damaged-status case, which checks that exactly one message is shown, and the rename-bank helper, which returns Rejected when bank3NameEdit is missing.